Running `poolside --recover ... --apply` rewrites the data folder even while the desk or another command is writing to it. The two writers can then corrupt each other's files. A recovery should write only when it holds the folder alone. It should refuse otherwise, and take over a stale writer only when asked to with `--take-over`.

Today RunRecover prints the retiming with DescribeRetiming and then, when options.apply is set, calls ApplyRetiming straight away. Nothing checks whether another program is writing the same folder. The desk and the touches repair are gaining a folder lease, so recover must honour it as well, or it stays a writer that ignores everyone else. I take the lease inside the apply branch, after the preview has been printed, because the preview writes nothing and needs no lease. I use the shared TakeLeaseForCommand with the program name "poolside --recover" and options.takeOver. It reports its own refusal on err, and I return 1 when no lease comes back.

The lease is a local unique_ptr held in the apply branch. It therefore spans ApplyRetiming and probably the export that follows. It is released when the branch ends, and probably at that point and not earlier. A test should pin down three things: apply with a live lease held elsewhere exits 1 and writes nothing; a stale lease is refused without --take-over and taken with it; and preview mode still needs no lease.